Company names that sit in a table's first column go undetected when they contain lower-case words, for example "Klempířství a pokrývačství Horák s.r.o.". A later sentence that cuts such a name short makes this worse. The full names should be tagged. Otherwise bidder lists in tender documents come out wrong.

Today wholeLineBeforeName takes the words before a legal-form name as part of that name only under several conditions, among them these two. Nothing else may follow the name on its line. No word before it may be a short lower-case word or a preposition. In a table row, the name is followed by price and deadline cells, so the rule gives up. The "a" in "Klempířství a pokrývačství" is shorter than minLowerCaseLetters, which kills the second name as well. I won't loosen the short-word limit in general. Instead I'll accept a conjunction, but only between two of the name's words, never first or last. I'll treat a gap of two spaces or a tab after the name as a cell boundary. A row among rows needs no look at the next line. withoutLeadingWords should then prefer the longer name when its extra words include a lower-case noun of at least four letters, not a preposition like "de".

The test sets a table with two such bidders against a later sentence, "nabídku firmy Stavební firma Král s.r.o.". That sentence would otherwise yield a cut or padded variant. It should pin down that exactly the two full names come out, with no rejects.